Scoring a query of 1 to 64 bytes against many byte choices is slower than it should be when the choices differ in length. Texts are put in lane groups in the order they arrive, so a short text often shares a group with a long one. Its lanes then sit idle, and the steps after the shortest text ends take a slower path. I want groups to hold texts of similar length, and the vector path to run right up to the longest text. Results must stay exactly the same, in the caller's order, for any mix of lengths, including empty texts.

Today lcs_lane_groups_u8 cuts the texts into groups of kLcsLanes<Word> in input order and hands each group to lcs_lanes_u8. Under AVX2 that function gathers each step's masks straight into a vector, but only for positions below `shared`, the length of the shortest text in the group. From `shared` to `longest` it falls back to StepMasks chunks. Each chunk is zeroed, filled lane by lane, and then run through advance_lanes. A single empty or short text therefore pushes most of the group's work onto the buffered round trip. The group still pays for the longest text, even when the other lanes have finished.

I want to attack both halves. First, the gathered path should cover every position. A lane past its text can read its own last element again, so the gather address stays valid. The mask is then ANDed with a compare of the lane's length against the position. A zero mask gives u = 0 and leaves S unchanged, which is exactly what the zeroed buffer does now. I'll keep the loop split in two: plain steps while every text lasts, and masked steps after that. That way the common prefix pays nothing extra, and no branch depends on any single lane's length. A per-lane branch or a per-lane loop would give up the point of the vector. I'll gather the starts, lasts and a vector of lengths into a small LaneTexts struct. The old chunked loop moves into its own advance_buffered, which still serves builds without AVX2.

The compare is signed and as wide as the Word. For uint32_t lanes, a length above 0x7fffffff would wrap negative, and the position cast to int would break too. So I'll take the gathered path only when `longest <= kMaxComparedLength` and send longer groups to the buffered one. Empty texts need care: `text.data()` may be null, so they point at a static zero byte with last index 0. Their length is 0, so the masked steps never let them count. An empty text also makes `shared` zero, so the whole group runs masked, and that is correct. Lanes past the group still rescan the first text, and nobody reads their states. An empty group skips to the buffered call, which does nothing when longest is 0.

Second, grouping. I'll take batches of up to 64 texts (kLcsLaneBatch) and order each batch by length with a stable counting sort. Lengths of 63 and above share the last rank. That is probably enough, since a 64-wide cap suits short choices and a full sort costs more than it saves. The counts fit in uint8_t because a batch holds at most 64. Each group is filled from the sorted positions, and its results go back to `lcs[first + order[...]]`, so callers still see input order.

The callers have to batch to match. sims_in_lanes currently collects groups of kLcsLanes<uint32_t>, and kByteGroupSize is 8. Both should become kLcsLaneBatch so that a call actually hands a whole batch to the sorter. The byte-choice header then needs the lcs_lanes header, and the file that no longer uses it can drop its include. Any buffers sized from those constants probably need a look.

Tests should compare each lane's result against scalar LCS for groups of mixed lengths. That means including empty texts, a group where only one text is long, batch sizes that are not a multiple of the lane count, more than 64 texts, equal lengths, and lengths past 63. They should cover both the 32-bit and the 64-bit word, and check that each result lands at its text's original index.